When a data screen's refreshes keep failing, it goes on showing its last figures as if they were current, and a trader can't tell that they are old. In trading hours, once the figures are stale, the screen should look dimmed and show how old they are until a good answer arrives again.

Of its exchanges, the refresh worker today tracks only whether one is running, through busy_. After RunExchange it repaints when the exchange succeeds, and a failure repaints nothing. The screen therefore has no record of when its data was last good. I want the worker to record the end time of each successful exchange and expose it as an optional steady_clock time point, empty until the first success. The screen, on the UI thread, reads it to work out the age. I store the tick count in an atomic steady_clock::rep with 0 as "none yet" because the worker thread writes it while the UI thread reads it, and a mutex would be more than this needs. A zero epoch count from steady_clock is practically impossible, so 0 works as the sentinel.

Because a failure triggers no repaint, the dimming could fail to appear. So the timer tick compares the current age label with the one last painted and invalidates when they differ. Whether the figures count as stale depends on the period and on market hours, and that decision is made by the screen, not the worker. Tests should pin down three things: last_answer is empty before any success, a failed exchange leaves it unchanged, and a success moves it forward.